Saving from the command line tells the user little. It prints "ROM saved" whether or not anything changed, gives no count of changed bytes, and packs the monster graphics afresh without a word, even though that moves every entry. Scripted users need the save to report the changed-byte count and any repack. They also want a `--no-repack` option that makes such a save fail instead.

Right now CliUi takes only a `force` flag, which it uses to answer the changed-on-disk question. It has no handling for status notes or save results, so a command-line save reports only the plain saved message the document sends through showInfo. The document side is gaining hooks on DocumentUi: showStatus, showSaved with a changed-byte count, and allowRepack with the number of entries that would move. The base allowRepack asks an OK/Cancel question, and the CLI answers Cancel-style questions safely. So without an override, I expect a command-line save that needs a repack would probably just be refused. I want the CLI to allow repacking by default and to announce it, and to refuse it only when the user asks.

Passing one more bool into the constructor would make the list grow with every new option. I'd rather CliUi hold a copy of the whole SaveOptions, and Session already has that to hand. askYesNo then reads `saving_.force`. I'm adding a noRepack field to SaveOptions, and the argument parsing for `--no-repack` still needs a look. I'll override showSaved to print the saved line and then "bytes changed: N", and showStatus to go to stdout. allowRepack prints the moved count on stdout, or, under noRepack, writes an error line to stderr with the save-failed prefix and returns false. Tests should cover both repack paths, the byte-count output, and the "No changes to save" status on an unchanged save.